When a transfer reads a large source, reading its tables and evaluating its saved queries can take a long time, and the window freezes because nothing comes back to the UI until the query finishes. The window should keep repainting during that work, so the user can tell the program is still working and not hung.

Right now `SinkReporter` only forwards errors and per-stage progress to the `MessageSink`. Progress is reported between rows of the transfer. A single select on the source store can spend a long time inside the query engine loading tables into scratch SQLite or evaluating saved queries, and nothing calls back during that time. The store now exposes `while_busy(tick)`, and `SourceStore` passes the tick on to the engine. So I give the reporter a `busy()` override that calls `sink_.busy()`. In `TransferRun::run`, right after both files open, I register a lambda on `state.Con_Source.store()` that calls `reporter.busy()`.

I'm not inventing a separate progress stage, because the engine can't know totals while it evaluates a view. Ticks must not throw, so `busy()` has to stay a plain repaint. `TransferReporter` and `MessageSink` probably each need a `busy` declaration, and that still needs a look. The default `Store::while_busy` does nothing, so a destination store that doesn't override it is unaffected.

A test should check that a slow source select drives the sink's `busy` more than once.